The fade-length check measures each segment in raw element positions, not in the output frames it actually lasts once the render's frame rate is applied. So it wrongly accepts or rejects fades. Segment lengths should be measured in output frames, and the suggested limit in milliseconds should follow from the render's rate.

Today the floor of frames × pps × den / num appears in several places. It is inlined in Render::WavePositionAt. Render::WaveFadeStart uses it twice: once in a ceil-minus-two-then-step loop that finds the frame reaching a boundary, and once in a linear loop that caps the fade by the incoming segment's length. The check code in RenketsuCheck needs the same "frames this audio segment takes" answer. I'd rather not add a third copy, because copies that disagree by one frame would let the check pass a fade the render then truncates. So I am declaring two helpers next to WaveElementPositionsPerSecond: positions moved in k frames, and the smallest k that covers a given number of positions. These definitions are the ones the render already uses.

WaveFramesFor has to return 0 for non-positive positions and for pps that is not positive, including NaN. Starting two below the ceiled quotient and stepping up lets the floating-point floor decide the answer. That keeps the result equal to the first frame at which WavePositionsIn reaches the target. A test should pin that equivalence at exact multiples and with non-integer rates like 30000/1001, and check that WaveFadeStart's fade window does not change.